When a layout is read at a database unit other than 0.001 µm, the fast composition of simple placements gives different results from the step-by-step path. KLayout's simple product wraps past 32 bits, and such rescaled placements should instead become a matrix product once the offset no longer fits. The fast path should match the step-by-step path, so that big rescaled layouts place cells correctly.

Today xf_mul composes two simple placements exactly in 64 bits and keeps the result simple no matter how large dx and dy grow. Only a complex operand falls through to matmul. The step-by-step road goes through KLayout, whose simple product wraps at 32 bits. So for placements rescaled from another database unit, the two roads can disagree. I am giving xf_mul a `bounded` argument. When it is set and the 64-bit simple product does not fit in 32 bits, the result falls back to the matrix product, the same as for any other placement. I am not making every product bounded, because unrescaled placements at 0.001 µm go through KLayout's own product on the step-by-step road. Changing them would alter results that already agree.

Every caller must now pass the flag. FastScene passes `div != 1000.0`, and these tests pass false. With false, the simple-composition test should still get the exact simple result for every quarter, mirror and flag combination. The complex-parent test should still give the matrix product. A further test should pin down a bounded product that overflows INT32 and check that it comes out complex.